The stable-distribution step of an SASD bootstrap runs on several threads at once, yet each call gets the whole bootstrap store and may write any of its fields. Only its own replicate's Psi and Omega rows should be writable, with the rest of the store read-only. Unused serial overloads that keep the old wide access alive should go.

Today CalculateSASD2 and CalculateSASD take a BootstrapCells& for their output rows. The run's extra_step is a std::function lambda that captures the store s by reference and passes s itself as those rows. So a thread doing replicate b holds a mutable reference to every bootstrap field: the questions, file names, means, BootQp and the times. Only the comment says it must write row w.BootNo and nothing else. There are also lifetabl& overloads that build the inputs, trace and run the step on the store's own workspace. The threaded run has its own trace name, and the comment says no command runs CalculateSASD, so I expect these overloads have no callers left. That still needs a check across the project.

I will move BootPsi and BootOmega into a small SasdReplicateRows struct that BootstrapCells inherits, so existing readers keep their field names. Both steps and their helpers (check_rows, finish, no_distribution) will take that struct. I am choosing this over passing the full BootstrapCells as const: the step has to write those two tables, so its rows cannot be const. The extra step becomes a plain function pointer that receives a const lifetabl& and the rows. With no lambda captures, the types alone hold it to reading the store. The edge cases are unchanged: a missing row still throws std::logic_error, and when lambda_b is not above 0 the step still zeroes row b. Tests should pin that both tables are identical whatever the thread count, that no row other than b changes, and that a missing row still throws.